When the meter simulator is handed two profiles whose devices answer at the same polling address, it should refuse before it makes any pseudo-terminal. It should exit with status 2 and print a clear message on standard error. Today the test suite has no test for this refusal or its exact message. Without one, the simulator could quietly serve a line where two devices collide and nobody would notice.

The test helper SimProcess forks the simulator and sends only its standard output into the pipe that readyLine() reads. Standard error goes to the test's own stderr. So a refusal message printed on stderr can't be checked, and RefusesBadOptionsAndProfiles can only check the exit status, as it does for the nonexistent profile. I'm adding an optional second constructor argument, defaulting to false so every existing caller behaves as before. When it is true, the child also dup2s the write end onto STDERR_FILENO before the pipe ends are closed. Then readyLine() returns whatever the program says first, whichever stream it uses. I prefer this to a second pipe because a refusal prints one line and exits, so merging the streams is enough.

The new case passes the liquid_wafer and gas_insertion profiles, which I expect both answer at polling address 0. The test pins the exact text "corvane-meter-sim: one line cannot carry these profiles: devices 1 and 2 both answer at polling address 0" and exit status 2. The simulator side still needs a look to be sure it prints exactly this text and checks the addresses before it creates the pty.